Two things in the main window look wrong. Toolbar tool tips that name a tag, such as "Odřádkování <br>" or "Zarovnat vpravo <DIV align=right>", show cut short or garbled because the tag is read as HTML. They should show exactly as written. Also, at start the "Zobrazovat průzkumník" menu check mark does not match whether the explorer panel is visible.

Qt treats a tool tip as rich text when it looks like markup, so a tip holding "<br>" or "<DIV align=right>" is read as HTML and the tag text vanishes or breaks the line. The buttons' toolTip() strings are correct. The problem is only in how they are displayed, so I want plain-text display to apply across the window. I don't want to escape each string, because that would change the toolTip() values that existing tests compare against. I'll add a small helper in platform/tool_tips.h, ToolTips::showAsPlainText(), and call it early in the MainWindow constructor before the toolbars are built. How it forces plain text still needs working out there. The help window's label has the same issue and gets Qt::PlainText. A test should send a QHelpEvent to buttons with tips like "Odřádkování <br>", "Zarovnat vlevo <DIV align=left>", and a tag-free "Tučný text", then check that the shown label text equals the tip exactly.

For the explorer, load() calls m_explorer->setVisible(settings.explorerShown) but never updates m_explorerAction, so its check mark keeps whatever default it had. I'll set the check from !m_explorer->isHidden() instead of from settings.explorerShown. isHidden() reflects the explicit hide state even before the window is shown, and it keeps the action tied to the panel's real state. A data-driven test should cover the stored "levy" values "schovat" (hidden), "nechat", nothing stored, and some other value (all shown), and check both the panel and the mnuPruzkumnik action agree.